The drag-and-drop test builds its own scratch folder, writes the app bundle's Info.plist and project.json by hand, creates a fake home tree and deletes everything only on its very last line. If any ASSERT fails before that line, the folder under /tmp is left behind. This setup also copies what other GUI tests do by hand. The test should get the same throwaway folder, minimal bundle and isolated home that the shared test helpers give, and the folder should be cleaned up however the test ends. What the test checks must stay the same.

Today `DragEntry.OneLinePerEntryHoweverManyMotions` calls `mkdtemp` on a "/tmp/corvane-drag-XXXXXX" template. It uses `fs::create_directories` and `std::ofstream` to build Drag.app with a DragTest/app.corvane.dragtest Info.plist and an empty project.json, and it writes the dropped file. It creates root/home/.cache and points HOME and the three XDG variables at folders under root/home. Cleanup is a `fs::remove_all` at the end of the test body. The test has several `ASSERT_TRUE`s, for example on `gtk_init_check` and on the child having exited. A failure at any of them returns early, so the cleanup never runs. That is the leak.

The test support code already offers a scoped temp directory type and a helper that writes a minimal bundle with a given name and identifier. The UI suite is moving to the same pair. I'll use the temp directory object so that its destructor does the removal on every exit path. I'll let the bundle helper write the plist and project.json, and use `test::writeFile` for the dropped file. With that, `<filesystem>`, `<fstream>` and the `fs` alias are no longer needed here, and the trailing `remove_all` goes away. I could wrap the old manual removal in a local guard object, but that would just rebuild what the helper already does.

For the environment, I'll point HOME and all three XDG variables at the temp root itself instead of building a home/.cache tree. The root already exists, and nothing the test asserts depends on a particular layout under home. Still, whether anything writes under XDG_CACHE_HOME and expects it to exist is worth a look. The test should still pin down the same things: exactly the dropped path recorded, and exactly two "[MainWebView draggingEntered:]" lines in the log.